When a fleet without a Seeder is given the Settle order, the dialog first asks which system and world, and only afterwards says settling needs a Seeder. The refusal should come before any of those questions. Also, taking ships off under a blank name always names the new fleet "Detachment", so the split fails when a fleet of that name already exists. A blank name should get a free default name instead.

In OrderDialog, the Invade and Settle cases share one path. It asks "At <system>?" for a fleet headed elsewhere, then presumably asks for a world, and only then does OrderFleet check fl.Ships[ShipSeeder] and refuse. The caller answers every question for nothing. I'll check for the Seeder right at the top of the shared case, only when order == OrderSettle, and return on the same wording OrderFleet uses. Invade is unaffected. OrderFleet keeps its own check, which also covers other callers and a fleet that changes under the lock.

In TakeShipsOff, an empty answer becomes "Detachment". SplitFleet now refuses a name another fleet of the house already has, so a second blank split would fail. I'll use FreeFleetName(Caller.House, "Detachment") instead, which appends " 2", " 3" and so on. A test should split twice with blank names and expect two differently named fleets. It should also pin down that a Seeder-less Settle shows the error before any system prompt.